The atlas script parser and the table parser each carry their own copy of the same line-splitting loop: number lines from 1, drop "\n" or "\r\n", and give no empty last line after a trailing break. I want one shared line-splitting routine so that both parsers number and trim lines the same way and later readers can reuse it.

Today parseAtlasScript walks the text by hand. It finds each '\n', slices the line, advances start past it, bumps number, and strips a trailing '\r'. Table::parse does the same with its own lineNumber. The two loops have to stay in step, or line numbers in problem messages drift apart between the formats. I am moving that loop into the files header as a template, forEachLine, that takes a callable, so it inlines with no std::function cost. Each body becomes a lambda capturing by reference, and every continue turns into return.

The behaviour has to stay exactly as it is now. Numbering starts at 1. A lone '\n' at the end yields no extra empty line, because the loop stops when start reaches text.size(). Blank lines in the middle still count toward the numbering. A bare '\r' not followed by '\n' stays inside the line, unless it ends the text. The header needs <algorithm> for std::min. Tests should pin down CRLF input, a trailing newline, blank lines inside the text, and line numbers in the errors from both parsers.